When the plugin has a long backlog of message-thread work, there is no way to spread it across REAPER's timer rounds. Everything posted runs inside the current delivery, so REAPER's main thread can be held for a long time and the UI stalls. I want a way to queue work from the message thread so it runs at a later delivery, never the current one. That way a large backlog is handed out over several host rounds and REAPER keeps getting its main thread back in between.

Today deliverPendingMessages checks that a MessageManager exists. It then loops on juce::dispatchNextMessageOnSystemQueue until nothing is left or maxRounds is reached. Anything posted through JUCE's normal queue while that loop runs can probably be picked up by the same loop, so a callback that keeps re-posting more work can hold the host's tick. I need a separate queue that a delivery drains at its start and never refills during itself.

The design is a mutex-guarded vector of std::function. runDeferred swaps the vector out under the lock, runs the snapshot outside the lock, and reports whether anything ran. Work deferred from inside one of those functions lands in the fresh vector, so it waits for the next delivery. Running outside the lock also avoids deadlock when a function defers again. If something ran, I count it as one delivered round, so it uses part of maxRounds budget. The public entry point is callOnNextDelivery, declared in the header with a <functional> include and meant to be called on the message thread. stopMessageDelivery clears the queue after unregistering the timer, so stale work does not run after teardown. When no MessageManager exists, the early return skips the deferred work and it stays queued. A test should check three things: deferred work never runs in the delivery that queued it, chained deferrals move forward one delivery at a time, and stopping discards anything still pending.